When copying-based scrolling is turned off in the text window, a scroll probably does not show the same picture as a full repaint. After scrolling toward the end of the text, rows left below the text can keep stale content instead of being cleared. Scrolling should match a full redraw whether or not copying is on.

The existing test ScrollingByCopyingShowsWhatAFullRepaintShows sets krnSetHiDraw_TextWnd(w, 1), moves through a list of positions, and compares each scrolled Screen(w) against the screen after KRN_EV_REDRAW. It only ever exercises the copying path. Yet the non-copying path, which repaints what it shows, must also clear rows past the end of the text, or they keep old pixels. I probably need to fix that clearing in the window code and cover it here. I'll check how that path sizes its repaint when the position nears the end.

Rather than write a second test, I'm extending the move list with a -1 sentinel that turns copying off partway through. After it come moves to 0, 57, 20 and 49, so both jumps back and moves toward and near the end are checked with copying off. After the loop I restore hi-draw to 1, because the later mark check depends on rows being copied and not drawn again. SCOPED_TRACE keeps any failing position easy to identify.